Today the only way to expose a list of objects to views with property-name roles is the owning list model template, and the whole role machinery sits inside it: role names, data and setData, and the re-announcement of a changed property. So a class such as the canvas has to *be* that model and own its layers through it, mixing document logic with model plumbing. I want the role behaviour to work for any list of objects, whoever owns them, so that the layers can live in their own container and a separate model can present them to views unchanged.

Right now MListModel<T> does three things. It owns the items in m_items. It keeps the current row. And it builds the roles from T::staticMetaObject. initRoleNames fills m_roleNames with role 256 plus the property index for each property. It also fills m_notifyRoles, keyed by notify signal index, and when properties share a signal only the first one is recorded. The template then implements data, setData, roleNames, roleOfProperty and onItemPropertyChanged. That last one looks up the sender's row and emits dataChanged for exactly that one role. The base class, MListModelBase, declares roleOfProperty, clear and onItemPropertyChanged as pure virtuals. So the role logic can't be reused without also taking the template's ownership of the items, and MCanvas inherits MListModel<MTextureLayer> for exactly that reason.

None of the role code actually depends on T or on ownership. It needs the item meta object, a way to get the object at a row, and a way to get the row of an object. So I'll move m_roleNames, m_notifyRoles, m_itemMetaObject, data, setData, roleNames, roleOfProperty and onItemPropertyChanged into MListModelBase. Its constructor will take the QMetaObject, and it will ask subclasses only for objectAt(row) and rowOfObject(object) as protected pure virtuals. MListModel then just passes T::staticMetaObject up. It implements objectAt with at(), and rowOfObject with an indexOf on m_items after a qobject_cast to T.

An alternative the code suggests is keeping the template and having MCanvas hold one as a member. That still ties the model to owning the layers, so a layer stack can't own them while a separate list model views them. Pulling the logic down to the base, keyed only by a meta object, is what lets an MLayerListModel wrap an MLayerStack with the same roles.

There are edge cases. rowOfObject gets a const QObject*, and indexOf needs a T*, so I need a const_cast and a qobject_cast. If the object isn't a T, the cast gives null and the result is -1. I also have to keep the earlier guards. data returns an invalid QVariant for an unknown role or a missing item, and setData returns false in those cases and otherwise returns whatever setProperty returns. The handler must do nothing when the row or the role is -1. A possible trap is that the base constructor can't call a virtual initRoleNames, so role building has to run there without relying on overrides. I'll check whether any subclass overrode initRoleNames or roleOfPropertyIndex, because a virtual call in the constructor won't dispatch to it.

clear stops being a pure virtual in the base, because a model that doesn't own its items has nothing to clear. MListModel keeps clear as its own virtual instead. MCanvas becomes a plain QObject that delegates to an MLayerStack and exposes an MLayerListModel. Its use of MListModelBase::currentRowChanged needs to point at its own signal, and every QML or C++ user of the canvas as a model probably has to switch to layerModel().

Tests should check these things:
- roleNames maps 256 plus the index to each property name.
- data and setData go through the properties, and setData refuses a value the property can't take.
- Changing a property emits dataChanged for just that row and role.
- With a shared notify signal, only the first property's role is announced.
- An object outside the list triggers nothing.